A whole-disk image with a partition table should let users scan each partition on its own, the same way they pick a partition of a real disk. Today that fails. The engine for a chosen disk number can only come from a real block device. A number standing for a partition inside an image file is rejected with "there is no disk number N". Picking one partition of an image should open the image, pick the right engine for that partition, and keep each partition's saved deep scan separate.

Right now `CreateDiskEngine` turns the disk number into a path with `DiskDevicePath`. If that lookup fails it returns `kFileNotFound` with the "there is no disk number" message. So only real devices can be resolved. Partition rows read from an image carry a disk number of their own, and that number leads nowhere here. The sector source's `OpenDisk` does the same lookup and hits the same wall.

Rather than add an image branch inside `CreateDiskEngine`, I want one resolver from the image-disk support, `DiskNumberPath`. It gives a path for either a real disk or a registered image. Both `CreateDiskEngine` and `SectorSource::OpenDisk` must call it. If only one did, engine selection could succeed while reading the sectors fails, or the other way round. The probe, the volume classing and the message for a missing engine can stay as they are, because they work on the opened file and the offset. While I'm in this file I'll also spread the one-line `switch` cases and the long message string over several lines. That is only formatting and changes no behaviour.

The deep engine needs a matching change. `CProfessionalRecovery::OpenDisk` should identify an image partition by its normalised image path and first sector, not by a transient number. Then two partitions of the same image keep separate saved scans, and touching the image file makes a saved scan stop resuming. A test should build a two-partition FAT32 image, cancel a deep scan on the first entry, and then check three things. The second entry does not resume. The first entry does resume. After the image's timestamp changes, the first entry no longer resumes.